Some constants in this file's anonymous namespace share their names and values with constants in other source files. Compiling those files together in one translation unit, as a unity-style build probably does, then fails with redefinition errors. The wind source should build in that mode with its behaviour unchanged.

The wind source keeps a degrees-to-radians factor, cRadiansPerDegree, in an anonymous namespace. CalculateHeelCorrections uses it twice. First it turns the measured angle plus 180 degrees into a direction for the sin/cos split into across and along. Then it takes the cosine of the heel angle, and divides the cross component by that cosine only when it exceeds cMinimumHeelCosine. The damping manager defines a constant with the same name and value. Anonymous namespaces only keep names apart between translation units, so once the files are merged into one unit the definitions probably collide. I'll rename the constant here to cWindSourceRadiansPerDegree. The other files get the same treatment with their own prefixes.

The repeated value suggests one shared constant in a common header. That would add a new dependency and touch more files. It would also not help the pulse source's field IDs and time limits, which clash by name but mean different things in each file. A per-file prefix stays mechanical, and I only apply it to names that actually collide, so cFreshMs, cUsableMs, cHeelMaxAgeMs and cMinimumHeelCosine keep their names. The value is unchanged, so the heel correction produces the same results. A test should check that a combined build compiles, and that heel-corrected across and along speeds match the values from before for a few headings and heel angles. That should include a steep heel where the cosine is at or below the minimum and no scaling is applied.